Launching the editor a second time while one copy is already open should not bring up another window, print errors, or disturb the running copy. The second launch should simply end at once with a clean exit. We need a test that pins this behaviour down, so a later change cannot quietly break it.

The restart tests already copy programs into a test folder and check which processes end up running. Nothing checks what happens when the editor starts while another editor holds its lock. I'll add a test to RestartTest. It copies the editor program from CORVANE_PROGRAMS_DIR and starts one copy with QT_QPA_PLATFORM set to offscreen. Per the comment, the running copy only takes its lock once its window is up, so the test waits 1500 ms and asserts that copy is still running. A fixed wait is crude, but the test has no other signal for when the lock is held.

Then a second copy starts with the same environment. It must finish within 10000 ms, exit with code 0, and write nothing to standard error, so "silently" means no message or warning. The first copy must still be running afterwards, so the second launch cannot kill or disturb it. The test kills the first copy and waits for it at the end, so nothing stays behind for the other tests.